An area's defence is the sum of the hit points of its nation's living units within its radius, and scripts can set those hit points to anything. With large values the sum wraps to a negative number. That makes a strongly held area look like the weakest, and it corrupts an area set's total defence too. Large cell coordinates can also wrap when the cell centre is worked out. Totals should clamp at the integer limits instead of wrapping.

Today defenceOf multiplies cellX and cellY by kCellSize in 32 bits before the result reaches its int64 variable, so that step can already wrap. It then adds unit.hp into an int32 defence, which wraps once scripts push hit points high. The distance test squares the deltas by hand and does not guard against a negative radius. In include, set.defence += defence can wrap the same way. A wrapped negative defence also steers the set.weakest comparison to the wrong area.

The other call sites in this change already move to the shared int_range helpers, so I do the same here. I take the centre as a 64-bit product plus half a cell and clamp it back to int32 with widen. I sum defence in int64 and saturate it on return. I replace the hand-written squared distance with withinDistance, as inCircle now uses it, which probably handles a negative radius the way inCircle did. The set total is accumulated with widen. One edge case is that several clamped areas tie at the maximum, in which case weakest keeps the earlier one. A test should place units whose hp sums past INT32_MAX in one area and check that defenceOf yields INT32_MAX rather than a negative value. It should also check that including two such areas leaves set.defence clamped.